Today one chord result store is reused from search to search. It is emptied and told to start a new run whenever a search takes its request, and the engine guards it. Each search should instead keep its results in a store of its own that is never emptied or reset. Results from different tunings should never share a store, and the store should lose the reset bookkeeping it needs today.

ChordResultStore keeps a newRun_ flag. StartRun and Clear set it, and AddRun clears it. Append starts a new run when the flag is set, or when the last run's count or strings differ from the candidate's. The flag exists only because one store outlives a search: on the same strings, the next search may use another tuning, so the open notes kept per run would be wrong. Clear also frees the blocks and runs with shrink_to_fit so the store can be filled again. Once every search owns a fresh store, which the guarding result list holds, a store only ever sees one tuning, and StartRun, Clear and newRun_ have no purpose left. The one thing the flag still did was to make sure the first Append never touched runs_.back() on an empty vector. I replace that with a runs_.empty() check. I prefer this to keeping StartRun "just in case", because a half-used reset path invites mixing tunings again.

The class comment should now name the list as the guard instead of the engine. Every caller of StartRun or Clear has to go. The compiler will find them, but how the engine replaces the store per search still needs a look. Tests should pin down three things. A fresh store's first Append makes a run. Candidates on the same strings share a run and decode correctly through Get. Get throws std::out_of_range at Count().